Today the print preview is useless when no printer is installed. It shows the "获取打印机失败…" message and opens nothing, so the operator cannot even look at a receipt. There is also no way to keep a receipt as a file.

I want two things. First, the preview should open on the configured paper even without a printer, and from there the shown receipt can be saved as a PDF file named after its receipt number. Second, the records list needs a command that saves the selected rows as one PDF file. Ordinary users should be able to use it as well, because it changes no data.

Right now `CMainFrame::OpenPreview` checks `findPreviewPrinter()` first. When that fails it calls `platform::messageBox` with `NoPrinterText()` and returns nullptr. `CReceiptDlg::OnPrintPreview` ignores the result. So on a machine with no printer, the existing test sees a second message box after `OnPrintPreview`, and no preview opens. The preview never prints anything itself, because `OnPrint` only sends the operator back to the main window's button. That means requiring a printer here blocks viewing for no real reason.

My plan is to keep the printer lookup as a flag instead of an early return. When there is no printer, I'll set the frame's `QPrinter` to `PdfFormat` and apply the page from `SetupPrinterPaper(appSettings().printerName, appSettings().paperIndex)` with `platform::applyPage`. That way the preview draws on the right paper size. When a printer is present but `configurePrinter` fails, the old path stays: delete the frame, show the message, return nullptr.

Printing from the main window still reports the missing printer, as the earlier part of the test already checks. The preview toolbar gets a PDF action next to print. It calls a helper in a new PdfExport unit, passing the draw callback, a receipt number the dialog sets on the returned frame, and the frame as parent. Because the frame can still be null, the dialog has to check for that before calling `setReceiptNumber`.

For the records list, I'll add a menu entry after "打印选中记录". It mirrors `OnPrintSelected` by reading the selected rows' cells in ascending order, plus `printData()` and `AmountInCapitals`, and hands them to the shared export helper. I don't want this routed through `PrintReceiptBatch` with a PDF printer, because that would drag in the printer-lookup checks. `recordsMenu()` enables and disables actions by admin status, so I need to look at that loop to make sure this one stays enabled for ordinary users.

The tests should pin down several things. With no printer, the preview opens with no extra message box. The PDF action proposes "收据0000002.pdf". Closing the frame shows the dialog again. For two selected rows, the proposed name is "收据0000004-0000002.pdf", the success message is the path followed by "已经成功保存！", and the written file has exactly two pages.